Answering a set while a test is still running is the most frequent request the server handles. Each time, it builds a generic JSON object holding the gauges, the next set number and the word list, and then serializes it. This costs more than the reply warrants. The goal is to make this common path cheaper while keeping the response body byte-for-byte what clients receive today, including the order of keys. The finished-test path should keep its current behaviour.

Right now Api::answer replays the test, or reuses the finished replay when a repeated set was already recorded. Whether or not the test is finished, it always builds a Json with "gauges" from gaugesJson. For an unfinished test it then adds "set" and "words" and goes through reply(200, response). So every mid-test answer allocates a JSON tree, builds the gauge object and copies the word vector into JSON strings, only to flatten it all again. The reply has a fixed shape, so I can write it directly into a string.

I'll add nextSetReply, which fills ApiResponse::body by hand using appendJsonNumber and appendJsonString from server/json_text.h. The risky part is matching what the tree would have serialized. The keys must come out in the order reply() gives them, which I take to be sorted: "gauges" before "set" before "words". Inside gauges the order is "6k","7k","8k","9k","10k","err", and they map to gauges indices 1 to 5 and then 0. I'm inferring that mapping from gaugesJson and need to confirm it there. I'll keep a small static table of key prefixes and indices so the order is explicit. The words need correct string escaping, and an empty list must still produce "[]". I'll reserve space based on the number of words. I also need to check what else reply(200, …) sets on the response, such as status and content type, and make sure a default-constructed ApiResponse has the same values. I'm not certain of that yet.

I'll move the early return above the Json construction so the finished path still builds its object as before. Tests should compare nextSetReply's body with reply()'s serialization of the equivalent Json across several inputs: normal words, words that need escaping, an empty list, and non-integer gauge values if gauges can hold them. They should also check that a repeated set gets the same reply as the first time.